The colour legend's key plate can end up under site marker labels. In small windows the legend is drawn over the map's edge, but the site labels only steer clear of the scale bar and north arrow, so a place name can land on or behind the legend and become unreadable. Site labels should keep clear of the legend as well, at every window size.

Right now both DrawColourLegend overloads return void. The height-based overload forwards to the one taking an entryHeight function. That one places the key with a margin of at least two pixels, or a quarter of the text height, from the right edge, and calls DrawColourScale between the rows for kLegendTop and kLegendBottom. The callers draw the legend first, then pass the result of DrawScaleAndNorth to DrawSiteMarkers as the set of plates to avoid. Nothing tells the site markers where the legend sits. DrawColourScale already seems to produce a PixelBox, so the simplest fix is to return it from both overloads and let callers add it to the furniture list. I don't want to recompute the legend's bounds separately in the runner, because that would repeat the margin and row arithmetic and could drift from what is actually painted.

Callers then change order slightly. They build the vector from DrawScaleAndNorth, push back the legend's box, and hand that to DrawSiteMarkers. That means the run path and both test fixtures that draw furniture. The legend is still drawn before the site markers, but it is now painted after the scale bar and north arrow rather than before them. The layout test checking that labels stay on the picture and apart at every window size should pin this down, with no TextLayoutFaults once the legend is included among the plates.